Every parameterized test suite across the test files ends its INSTANTIATE_TEST_SUITE_P with the same hand-written lambda, which turns each case's `name` member into the gtest test name. The copy appears many times over (the hostile-CLI tests, CLI end-to-end, output-file, image-defect and query tests). Any future change to how cases are named, such as validating characters, has to be repeated everywhere. New suites also tend to copy the lambda again. I want one shared way for a parameterized suite to name its cases from their `name` field. The test names gtest reports must not change.

Each INSTANTIATE_TEST_SUITE_P here passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The param types differ: junk cases, PathCase, UnopenableCase, TruncationCase, BlockedResultCase, ResolveCase, RefusalCase, UsageCase, DefectCase and others. What they share is a `name` member, usually a `const char*`, and the lambda copies it into a std::string. Because the lambda is generic over `info`, it works for any of them. That is also why it gets pasted from file to file instead of written once.

I want a single shared name generator that every test file can include. Gtest accepts any callable taking a `TestParamInfo<T>` and returning a std::string. So the natural form is a small functor with a templated call operator, put in a common testing header and constructed inline at each call site as `test::CaseName()`. I prefer this to a free function template because the `T` would then have to be spelled out at every instantiation, and that clutters the call site more than the lambda does. A macro would hide less but reads worse and does not respect namespaces. The call sites sit inside namespaces like `zemrik::cli`, `zemrik::image` and `zemrik`. So `test::CaseName` probably has to live in `zemrik::test`, and lookup must resolve `test::` from each of those. I need to check that nothing else named `test` shadows it, particularly `::testing` versus `test`.

Every file that uses it needs the new include next to its existing ones. That covers this file and the other test files that carry the lambda today. I will grep the whole tree for the lambda text so none is missed, and add the header to whatever test library those targets link against. The include path given as "testing/CaseName.h" must be on their include directories.

On edge cases: the functor has to behave exactly like the lambda, so it converts `info.param.name` to std::string and does nothing else. Gtest requires names to be alphanumeric or underscore and unique within a suite. Today's names already satisfy that, and I will not add sanitizing that could silently rename cases. If some param type held its name as a std::string or string_view instead of `const char*`, constructing a std::string from it must still compile, and it does for all three. A type without `name` would fail to compile at the call site, which is the right outcome.

For testing, the real check is that the full list of test names stays the same. Comparing `--gtest_list_tests` output before and after across the affected binaries pins that down, for example `HostileCli/PathLengths.<test>/Exactly259`. A tiny unit test could also feed a `TestParamInfo` with a known name into `CaseName` and assert the returned string.